Several X11 screen-capture tests fail or behave differently when the suite runs from inside a Wayland desktop session. The tests start their own Xvfb and point DISPLAY at it, but the capture code also looks at the session environment. If WAYLAND_DISPLAY or XDG_SESSION_TYPE come from the developer's desktop, it decides it is on Wayland rather than capturing the test display. The tests, including the end-to-end streaming ones, should give the same results whether they run on a Wayland desktop, an X11 desktop or headless CI.

Right now only AWaylandSessionSaysSoInsteadOfCapturingXWayland clears WAYLAND_DISPLAY and XDG_SESSION_TYPE through TempHome::set with std::nullopt before setting DISPLAY. Three other tests inherit whatever the parent environment holds: ScreenshotPNGOfTheDisplayNamedByDollarDisplay, which sets DISPLAY with a raw setenv, and the two ScreenCaptureProblem tests that name missing extensions and a refusing display. screenCaptureProblem (and probably screenshotPNG) treats either variable as a sign of a Wayland session. On a Wayland desktop these tests therefore get the Wayland answer instead of the Xvfb-specific one they assert on. The stream end-to-end fixture has the same exposure, so it needs the same clearing in its SetUp.

I want a small helper, x11Session(TempHome&), placed next to decode, that clears both variables and carries one comment explaining why. The existing Wayland test uses the helper too, so the two-line clearing appears once in this file. I rely on TempHome for the clearing instead of calling unsetenv directly, because TempHome probably restores the environment when it goes out of scope. That keeps the developer's variables from leaking into later tests. The screenshot test has no TempHome today, so it needs one created before the capture call. Its DISPLAY still comes from setenv, which TempHome does not undo, and I'm leaving that alone. In the Wayland test the helper runs first, and the test then sets its own variable on top, which keeps that test's intent.

The check is to run the suite with WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland exported. Every X11 test should still report the Xvfb-specific problem or produce its PNG, and the Wayland test should still detect each variable on its own.